The general-plate summary never says which units the case's numbers are in, even when the case file declares them. Readers are left to guess whether a radius or stress is in millimetres or metres, or in MPa or Pa. When a case declares its units, the summary should state them right after the plate line.

Today `case_summary_text` takes only the plate spec, the title and the case summary. It prints the case and plate lines, then the supports, loads, deflection and the rest, with bare numbers. The case model already carries `units`, but nothing passes them in, so the summary cannot mention them. I'll add a `UnitSystem` parameter to the header declaration and include "model/units.h" for the type. I'll default it to `UnitSystem{}` so that callers that don't care, probably tests and other doors, still compile unchanged.

In the implementation, the units text from `units_text` goes straight after the plate line. The printing side passes `file.model.units`. A default-constructed `UnitSystem` probably produces no text, which I need to confirm in `units_text`, so undeclared cases keep their current output. A test should pin down that a case with declared units shows them between the plate and supports lines, and that a case without them prints the same summary as before.